After the notes program starts and sits idle, something still wakes it up later, so it is not truly at rest. The backup keeper's first look at the notebook comes too late in the start. It should happen early enough that it does not wake a program that has already settled, while still coming after the window is up and the notebook is open.

Today TBackupKeeper waits kFirstLookDelayMs, 3000 ms, before its first look, and after that it looks every kLookIntervalMs, which is kMaxAgeMs. Three seconds is past the point where the rest of the start has settled. So the first look lands in a program that is otherwise resting, and any work it leaves behind wakes it again. Elsewhere I am dropping the first paint's pixmap cache at one second and keeping frame band painting on the main thread. Those fixes are wasted if the backup look then comes two seconds later. I want all the start-up work to finish within the start's first two seconds.

So I set the delay to 1000 ms and rewrite the comment to say why it has to be early. One second should still be after the window is shown and the notebook is opened. The regular interval stays as it is.

I still need to check that the notebook is reliably open by then on a slow disk. I also want to know what the keeper does if its first look comes before the open has finished. A test could pin down that the first look still finds the opened notebook and records a copy when one is due.